The frame quantizer always builds a palette of up to 256 colours. The handler now lets users set a colour limit below 256, and those frames need a palette that respects it. QuantizeFrame should accept an upper bound on the table size. Frames with more colours than the bound are reduced to fit. Frames with no more colours than the bound come out exactly. Existing callers keep today's behaviour.

Today QuantizeFrame counts the colours and then picks room as 255 when the key colour takes its own entry, and 256 otherwise. It passes room to FitsIn, to decide whether the result is exact, and to Make. The limit is hard-wired, so the handler's colour limit has nowhere to go. I'll add a trailing maxColours parameter with a default of 256 in the declaration, so every current caller is unchanged. Room becomes maxColours, or maxColours minus one when the key is shown. That keeps the key entry counted inside the limit instead of going over it.

Values outside 2 to 256 get E_INVALIDARG. The check goes alongside the other argument checks, so the existing failure contract still holds: *count is 0 and the table is zeroed. The lower bound of 2 keeps room at 1 or more even when the key takes a slot. The header comment needs to describe the new bound.

Tests should cover several cases. A frame with more colours than the limit must return a count no greater than the limit, counting the key entry when one is shown. A frame with exactly the limit's number of colours must come out exact. Limits of 1 and 257 must be refused with E_INVALIDARG.